The network client's shared module holds pieces that have nothing to do with networking: the debug-dump writer, the scope timer with its debug-output hook, and the code page 932 conversions kept in the store's libce layer. Code outside the network layer that needs these has to depend on it. Each should sit with the code it belongs to, so other modules can use it without pulling in net.

Right now `write_debug_dump` is defined in the network worker source and declared in its header. It only builds a path with `open_program_file`, opens it "wb", writes `len` bytes with `libce_fwrite`, and reports failure when opening, writing, or `libce_fclose` fails. None of that touches sockets. The file that already holds `program_file_path` and `open_program_file` is the natural home for it, so I am moving the function there unchanged and putting its declaration next to `open_program_file` in that header. The zero-length case stays as it is: no write is attempted, and only the close result counts.

The same reorganisation moves the timer and debug output into base/debugout and the conversions into base/codepage, and relocates appstate and report into base. That means this file's includes switch to base/appstate, base/report and base/codepage. `kAnsiPathBytes` probably comes through one of those headers and still needs checking. The network header drops its dump declaration, and worker callers switch to `debug_output`. A test should pin down that a dump round-trips its bytes, that an empty buffer gives an empty file, and that an unopenable path returns false.